The `--help` output of quillocmd is wider than a standard 80-column terminal. Several lines run close to 100 characters: the opening description, the `-o` and `--batch` entries, and the paragraphs on messages, pausing, library files and exit status. In an ordinary terminal they wrap in the middle of a phrase and the option table becomes hard to scan. The `--safe` entry also spreads over three lines of the table.

Please make every help line fit in 80 columns and keep one line per option. Say nothing in the help that stops being true.

`HelpText()` returns a single raw string. Its prose was wrapped at about 90–100 columns, and the tests only check that no line goes past 100 characters. Almost every paragraph breaks an 80-column terminal: the usage description, the Messages, PauseOnErr, library-file and exit-status paragraphs, and the `--output` and `--batch` option lines. `--safe` is the worst case. Its description runs onto two extra indented lines inside the option table, so the table no longer has one line per option.

Rewrapping alone does not fix the option lines, because the description column starts at column 26. Each description has to be reworded so it fits in what is left:
- `-o` becomes "write the page to NAME (- for standard output)".
- `--batch` becomes "run a batch file (the FILEs are its current input)".
- `--keep-going` becomes "convert every FILE it can, then fail if any failed".

For `--safe`, the full explanation cannot fit in one table line. I keep a short entry pointing below and move the details into their own Safe mode paragraph. That paragraph states the same rules: translation files and maps come only from RTFLIBDIR, the program's folder and the installed data folder, never from beside the document, and the functions that delete, create or run files are refused. This way the table stays one line per option and nothing is lost.

A few smaller wording changes come with the rewrap:
- The stdout note becomes "With -o -", which is shorter.
- The exit-status paragraph drops the examples of option errors ("unknown --option, missing value, options that cannot go together"). It keeps the split: 1 for usage errors the converter reports, 2 for long-option usage errors found before converting.
- The general library search-order paragraph goes. The safe-mode paragraph already names the restricted folders, and the full order probably belongs in fuller documentation rather than in `--help`. I need to check that the documentation actually covers it.
- "-G" reads "write no pictures" and `--version` says "the data folder in use", to be more exact.

The test that checks the help output should tighten its width check from 100 to 80, and its comment should say why. That test computes `end - start` up to each newline, which works because the string ends with a newline. The trailing newline must stay; otherwise `find` returns npos on the last line and the check breaks. The test's list of required words (the long option names, "PauseOnErr=0", "Exit status") must still appear. I keep all of them, including "PauseOnErr=0", which now sits on a wrapped line. Wherever the README or man page copies this help text, it should be updated to match.